When a termination signal arrives, the two programs of the system do not end the same way, and the transfer utility often does not end at all. If a road is under way when the signal comes, its loader refuses to close and is never asked again. Any question the road has opened stays on screen. The main program does end, but first it waits for a running build to finish on its own. Both programs should end promptly and reliably on the signal. They should close any menu or question waiting for the user, stop a build instead of waiting it out, and keep trying until the program is gone.

Today `ProgramApp::Run` sends the signal to a pure virtual `OnTerminationRequest` that returns nothing, and each program handles it alone. The main program's `CBrenlowApp` has the complete loop. It closes the active popup or modal widget one at a time, quits if the frame is not up yet, and closes the frame without the save question once no build runs. Otherwise it retries after 50 ms. `MirdellApp` only calls `RequestClose` on the loader once, or quits. So a refusal during a road is final, and the road's questions are never closed.

I want the loop in the shared class, so both programs get it. `EndOnRequest` will close whatever waits for an answer, then ask the program for its own step. The virtual becomes a bool: true means the program is ending, false means ask again after the retry interval. The helper and the interval constant move into this file and out of the main program's. One edge case needs care: the loader is itself a modal dialog, so `activeModalWidget` can return it. A plain `close()` would bypass the loader's own `RequestClose` handling. A `ModalProgramWindow` hook lets the shared loop skip it and hand over to `OnTerminationRequest` instead. Popups and the road's modal questions above the loader should be reported first and closed first.

On the main program's side, a running build is now stopped through `StopBuild`, and the request is retried until the build is gone. The main program's `OnTerminationRequest` and the header comments change with the new contract.

Tests should send the signal with a menu open, with a road question open, during a road, and during a build. Each should check that the program ends and that the loader is closed through `RequestClose`.